The TDA link error messages ("TDA Error = …", "tda error/ …", "… Error: …") are assembled by hand in several places: the transfer dispatch, the main window, the customer form, the send list and the receiver. The wording should live in one place with the other link texts, so every screen shows the same message and there is only one spot to change it.

Today linkError in the transfer dispatch glues "TDA Error = " to TdaErrorName(code), and it includes Tda.h only to get TdaErrorName. The same concatenation appears in TFormMain's device commands and in TdaSendList. The customer form passes a raw prefix string into askTdaKind, and the receiver builds its own time-prefixed variant. The wording is scattered as literals, and each caller depends directly on the TDA driver header. LinkTexts already holds link wording such as DefaultLinkText and LanguageOrGerman, so that is where I am putting three functions: TdaErrorText, TdaSelectionErrorText and TdaReceiveErrorText. Only LinkTexts will include Tda.h.

For this file, linkError returns TdaErrorText(code), and the include switches to LinkTexts.h. Nothing else here uses Tda.h, but I should confirm that before dropping the include. askTdaKind will take a function pointer instead of a prefix string, because the selection command words its error differently. A test should check that each text is byte-for-byte identical to the old literal plus the error name, including the lowercase "tda error/ " and the spacing around " Error: ".